Every calculator page sets up its calculation form by calling std::make_unique<TCalcForm> directly. Each call spells out std::initializer_list<TInputControl> and std::initializer_list<TOutputControl> around the control tables. This makes each constructor long and noisy, and the wrapping pushes the actual field-to-widget mappings far to the right. The remuneration page, the labour page, the company page, the personal page, the writing page and the salary page should all build their forms from plain brace-enclosed input and output tables, with the same bindings and the same behaviour as today.

Right now TFrmRemuneration2019's constructor builds Form with std::make_unique<TCalcForm>. It passes a Remuneration2019Calculator plus two lists that have to be typed explicitly as std::initializer_list<TInputControl> and std::initializer_list<TOutputControl>. The explicit types are needed because make_unique forwards its arguments through a template parameter pack. A bare braced list has no type, so deduction fails and the list can't be forwarded. The other pages (TFrmLaoWu, TFrmCompany, TFrmPersonal, TFrmWriting, TFrmSalary) repeat the same pattern. The mapping tables and the calculator are the only parts of the call that differ between pages, and the tables get buried under the boilerplate.

I'll add a small factory, MakeCalcForm, that takes the calculator and two parameters declared with concrete initializer_list types and returns the owning pointer Form expects. With concrete parameter types, plain brace lists convert directly and the call sites become just the tables. I could have left make_unique in place and used aliases for the list types. That would still leave a type name at every call site, so the factory is cleaner. The helper's calculator parameter has to accept each page's calculator type; it probably needs a generic or base-typed parameter. Where TCalcForm is declared still needs a look to place it sensibly.

Every entry must stay identical, in both content and order. That includes the optional nullptr message slot and the group box on the Kind input. It also includes TxtIncomeAfterTax appearing as both an AfterTax input and an IncomeAfterTax output. All six pages switch over together. A test should confirm each page still computes the same outputs, and that editing after-tax fields still drives reverse calculation.